The program's core connects to the bases, watches the alert database and keeps the status bar up to date. Orders still never reach the terminal. A new, filled or canceled order row is not turned into a transaction line, no transaction file is written, and the terminal's results file is never read. The status bar always reads "Отправлено транзакций: 0/0/0". The core should carry an order all the way from its row to the terminal and bring the results back, and the status bar should show real counts. That is the program's actual purpose.

At present TMainCore owns the settings, DatMod, the mailer, the link monitor and the watch loop. The watch loop gets its hooks from MakeWatchHooks, and those hooks cover only connecting to the bases, reading the info log at start, the portfolio sum and the watch icon. Nothing loads canceled, filled or active orders, writes the transaction file or checks the TRO results file. StatusBarTexts hard-codes the transaction counts as 0/0/0. The outgoing and incoming pieces probably all exist: a trade lookup over DatMod, the order builder, the transaction writer, the sender, the result bookings and the result reader, plus the order filters, the dispatcher, the intake and manual orders. The core just never wires them together.

My plan is to make them all members of TMainCore and build them in dependency order. Members initialise in declaration order, not in the order of the initializer list, so the header declarations must match. The lookup comes before the builder that takes it. The writer comes before the sender that takes it. The bookings come before the reader. The watch loop has to come before Intake, because Intake takes Watch.State. Filters and the dispatcher come before Intake, and the dispatcher comes before ManualOrders. I'll group the header members with comments: orders out, results back, then the spine and the intake it drives.

Several of these components need to send mail and refresh the status bar, just like LinkMonitor. I'll write one sendMail lambda and one updateStatusBar lambda and assign them to LinkMonitor, Sender and ResultReader, so the three don't each need their own lambda written out. The dispatcher should not depend on the sender or writer types. I'll give it two std::function callbacks, SendTransaction and WriteTransFile, that forward to Sender and Writer. The builder is passed to the dispatcher directly, because the builder's methods are what the dispatcher calls for each account. Every one of these lambdas captures this. That is fine because every member lives exactly as long as the core does.

In MakeWatchHooks I'll add hooks for LoadCanceledOrders, LoadFilledOrders (with its allRows flag), LoadActiveOrders, WriteTransFile and CheckTRO, which calls ResultReader.actCheckTROExecute. These hooks refer to Intake, Writer and ResultReader, which are constructed after Watch or before it depending on the member. That is acceptable only because MakeWatchHooks builds lambdas and does not call them during construction. I need to make sure the watch loop does not fire any hook from its own constructor. The status bar will show Writer.TransCounter(), ResultReader.TransSentCount() and ResultReader.TransDoneCount(), in that order.

One related fix is in the dispatcher. Each account's booking should go through a single batch on conQuikData. That batch is committed even after a failure partway through, because the lines already numbered for the accounts that were reached still go to the terminal. If the commit itself fails while another failure is pending, the commit error is logged and the original failure is kept. The terminal simulator also needs a cancel-id verb, so a test can cancel an active row by its ID instead of by a name.

An end-to-end test should run the core against SQLite bases and the terminal simulator. It should set up one traded security and three active clients, and set edtCode so that a single client is targeted. It should insert an alert order row and check that a transaction line appears in the TRI file. It should then check that the simulator's TRO results come back and that the status bar counters move off zero. It should also cover a cancel made through cancel-id, and a dispatch that fails partway, checking that the bookings already made survive.